An item cannot tell the rest of the game two things it needs. It cannot give a readable name for its kind, from pickup through storage, for display and logging. It cannot say how much extra damage it adds to a given weapon. Damage upgrades exist per weapon family, but nothing turns an item's upgrade bits and damage bonus into a number that a weapon's damage calculation can use.

Today the item code does little more than hold data and adopt a heap block. I'll add a lookup that turns `kind` into a name. It indexes a fixed table of ten names, and any out-of-range `kind` gets an empty string, so callers never get null. For the damage bonus, the item carries `upgradeFlags` and a `bonus` array. The header now defines one damage-upgrade bit each for laser, missile, mortar, electric, machine gun and flame. The bonus applies only when the bit for the weapon's type is set, and then it is `bonus[ITEM_BONUS_DAMAGE]`.

I can't derive the bit from the type with a shift. The bits don't follow the weapon-type order: mortar sits below electric, and flame skips 0x200. So I'll use a small table indexed by `weapon->type`, in the order laser, missile, electric, mortar, machine gun, flame. That is probably the weapon-type order, and it needs a check against WeaponDef. Acid, plasma and pulse have no upgrade, so any type past the table returns 0. So do a negative type and a null weapon.

Tests should cover each weapon type with and without its matching bit. They should show that a different family's bit gives 0, that acid, plasma and pulse give 0, and that kind names come back with "" for out-of-range kinds.